A compressed stream written in several calls, through batches and flushes, currently ends without the flag that should mark the last member of its run. The stream output should carry that flag the same way a whole-file compression does, including when the stream is flushed before it ends. Readers depend on the flag to find where each run of members ends.

Today CompressStream::code_batch hands each batch to compress_members, and the writer lambda pushes every coded member straight onto members_. Each call treats its batch as a whole run, so nothing connects one batch to the next. The last member of the stream is therefore never known as the last when it is coded. The fix is to keep a MemberRun in the stream beside cutter_ and batch_. It numbers members across batches and holds the newest one back. code_batch passes &run_ to compress_members. At TAV_END, end_run marks the held member as the last. At a flush, run_.flush releases it unmarked, so a run that ends right after a flush closes with an empty member.

I'm adding a queue helper so the batch writer and the end and flush paths share the emplace-plus-pending_ bookkeeping. reset() also has to clear run_. Tests should check that a flushed stream ends with an empty closing member. They should also check that an unflushed stream flags its last real member, and that the plain stream still decodes.